The sanitizer copies `<textarea>` contents through verbatim, so `<script>` inside one comes out as live-looking markup. Obsolete `<xmp>` blocks, whose contents are raw text, need the same treatment. CSS in `<style>` should come out in a consistent form, including existing `\3c` escapes inside string values. Output should read the same to any later parser.

Today the table expects `<textarea><script>x</script></textarea>` to come back unchanged, so the sanitizer passes textarea contents through as-is. That relies on every consumer treating textarea as a raw-text container. Escaping `<` as `&lt;` gives text that parses the same either way. `<xmp>` raises the same question, and its content is literal: `<b>&amp;` is text, not a tag and an entity. So I turn it into a `<pre>` and escape `<`, `>` and `&`, which keeps the visible text identical. An author's `&amp;` therefore becomes `&amp;amp;`.

For `<style>` the existing case already expects a bare `<` to become `\3c `. I also want a `\3c` escape written by the author, here inside a quoted `content:` string and followed directly by `/`, to come back in the same form with a trailing space. The tests should pin the textarea escaping, the exact `xmp`-to-`pre` output, and that the author's escape and the raw `<script>` both come back as `\3c ` inside the string.